The output-switch helpers still use underscore-separated type and namespace names, Output_Switches and Pwm_Line. Most of the code is moving to joined capitalised names such as CallWorker, PythonBoard and BoardFailure, so these two now clash with the rest. Rename them to the joined style so the header reads consistently and callers don't mix two conventions. Behaviour stays the same.

This header declares a namespace of helpers for driving the torch, strobe and txmask lines and the PWM enable. The names are Output_Switches and the enum Pwm_Line. The neighbouring code is being renamed to joined capitalised names: Call_Worker, Board_Failure, Register_Values and the file-local Line_Load all lose their underscores. I'll do the same here, so the namespace becomes OutputSwitches and the enum becomes PwmLine. The enumerators, the Line enum, the constants and the function names (switch_line, pwm_on, pwm_off, pulse_refusal, pwm_refusal) keep their current form. Only type and namespace names change.

A straight rename adds no alias for the old spelling. That means every user has to change at the same time, or the build breaks. The implementation file has to follow, including its closing namespace comment and its PwmLine comparisons in pwm_on. MainWindow's using-declarations and qualified calls also need updating. Any other references to Output_Switches or Pwm_Line across the project still need a search. Behaviour is untouched, so no new test is needed. The existing build and tests passing is the check that nothing was missed.